With the traffic window open, every frame on the line goes straight into the table and fires a counters update. On a fast line, the view repaints and the screen thread wakes for every single frame, so the window costs far more CPU than it should and can stall the screen. Arriving frames should reach the view at a bounded rate, however fast the line runs, with nothing lost and the row cap still enforced.

Today `add` builds a Row, emits `countersChanged` at once and, unless paused, does a one-row `beginRemoveRows` for the oldest row when the cap is reached, then a one-row `beginInsertRows`. Every shown frame at the cap is therefore two model notifications plus a counters signal, and the view does layout work per frame. Each row also carries a full `QDateTime`, which is heavier to build and store than it needs to be. I'll keep `wallMs` as milliseconds since the epoch and format it only in the tooltip. A single-shot timer restarted on demand batches the work: `add` queues the row in a pending vector, marks the counters dirty and starts the timer if it is idle. `flush` then emits the counters once and inserts the whole batch with one removal range and one insert range. A repeating timer would tick even when the line is idle, so I prefer the single-shot one.

There are edge cases. A batch larger than maxRows must be trimmed first, and the trimmed rows count as dropped. Paused frames still dirty the counters but are not queued. `clear` has to stop the timer, drop the pending rows and reset the dirty flag. `flush` is public so tests and exports can force the table up to date. Tests should check that rows appear only after a flush, that the cap and dropped count hold across an oversized batch, and that counters are emitted once per batch.